Files whose timestamps begin late, such as a Matroska kept from a recording that starts at 10 s, have their length reported from time zero, so a 4-second clip shows as longer. The engine should report the real span, 4 s, so that seeking and progress stay correct.

The probe normaliser now keeps the Duration line as ffmpeg prints it, apart from filling in missing facts. MP4/MOV and Matroska state their length from zero, while a conversion starts at the first picture or sound, so a file whose start is 10 s reports 14 s. MPEG-TS already states the span, and AVI starts at zero. So I will only adjust when the first "Input #0" line names mov or matroska. I will not subtract start for every container, because for TS that would shorten a length that is already right. To do this the normaliser has to remember the input line itself, not just a flag that it has seen one. The subtraction applies only when start is positive and less than the stated length, and both values must parse.

Tests should pin both sides. The probe tests should build MP4, MKV, M4A, TS and AVI files with a 10 s offset and check that each probe agrees with a conversion's length. On the engine side, I will add a Matroska seek case from 10 s. It asserts durationMicroseconds is within 100 ms of 4 s, and that seeking still lands on the right picture.